When the program sets an edit's text, the call is skipped if TEdit::Text() already equals the new value. That comparison decides whether the peer is told at all. The widget's shown text is the one that counts, because the operator types into it. Setting the same text again should leave the on-screen widget untouched, so the operator's selection and cursor stay where they are.

Today TEdit::SetText returns early when Text() equals Value. Otherwise it stores text_ and forwards the value to TEditPeer::SetText. The peer interface comment promises that controls only push values that differ from what they last pushed. For an edit that promise is awkward. The text shown is live in the peer, and TEditPeer::Text() is documented as live because the operator may have typed. Whether a SetText is redundant depends on what the view shows right now. I want the peer to own that comparison. TEdit::SetText will always store text_ and always call the peer. The TControlPeer comment will note the edit's text as an exception. TEditPeer::SetText will document that it is called on every SetText and must compare and leave the view alone when it already shows the text.

Every peer implementation then has to do that comparison. The headless edit peer needs an early return when the text matches, so its Updates count stays meaningful. The Qt edit peer probably needs the same check, and I still have to look at it. The Qt test should set a selection, call SetText with the identical string, and check that the selected text survives.